When the desktop reports that only one global shortcut's keys changed, the settings page shows the new keys for that shortcut but loses the desktop keys of all the others. The page should keep showing every bound shortcut's keys after a partial change.

Right now CPortalShortcuts reports triggers straight from whatever it receives. On a bind response it passes TriggersOf(results "shortcuts") to Report. On a ShortcutsChanged signal it passes TriggersOf of the signal's second argument in the same way. That signal may carry only the shortcuts that changed, so the report holds just those, and the receiver probably takes it as the full set, which wipes the keys of the other shortcuts. The fix is to remember the session's triggers in the class. I'll add a map from shortcut id to trigger next to m_active. It gets filled whole from the bind response. A ShortcutsChanged then merges into it by id, and the merged map is what gets reported.

I could try to merge on the receiving side instead. But the portal class is what knows the session, so it should own the state. The map has to be cleared in Close so that a new session does not inherit stale keys. The foreign-session check becomes an early return. The hotkey portal test should emit a ShortcutsChanged naming only right-click, then check that right-click shows the new keys and that the activate shortcut still shows its earlier keys.